When an invoice posting stops partway, after the customer or some products are already written to the company, the import reports it as a plain refusal with exit code 6. That code's help text says nothing was transferred. The partial outcome needs its own exit code and help entry, so scripts and users know the company was changed and the file must not simply be re-imported.

In this file, CodeDe maps each ResultatImport to an exit code, and AideImportEnLigne lists those codes for the command-line help. Today, ImporterFichier returns Refuse whenever document.Enregistrer fails, so the caller gets kRefuse. The help line for 6 promises that nothing was transferred. That is wrong when BackEndAcomba already added or updated the customer or added products before the invoice write failed. The backend now signals each write, ImporterFichier returns a new Interrompu outcome when the document reports writes, and the exit-code enum gains kInterrompu = 9.

Here I add the Interrompu case to the switch, so it does not fall through to kErreurInterne. I also add a help entry for 9. It says what happened, that the message names what was written, and that the file stays in place. A test should check that CodeDe gives kInterrompu and that the help contains the new line starting "  9  transfert interrompu".